The printer tests are longer and more scattered than they need to be. Page measurement sits in its own test, although the printer-setup dialog test already works on the same printer and goes on to print a landscape PDF. The PDF-name case table and its comments sprawl over many lines. The dialog test also records the dialog's printer and title for checking later, so a missing dialog only shows up indirectly. I want the same coverage in fewer, tighter tests, with each failure pointing straight at its cause, in line with the tidying of the other test files.

Today `pageIsMeasuredInMillimetresOfThePrintableArea` forces a PDF, opens the document twice to show that the second `BeginDoc` returns the same document, and checks the page size. Width must be within 8 of 200 and height within 10 of 280, which allows for A4 or Letter less 6 mm margins. It also checks that a 10 pt line is about 10·25.4/72 mm high. It then prints a line, starts a new page, ends the document and confirms that the file starts with "%PDF". Separately, `printerSetupDialogWorksOnThePrinterThatPrints` already forces PDFs on the same printer to test landscape output. These two tests cover the same territory: the page that the printer hands out. So the measurement belongs in the dialog test, before the orientation is switched to landscape. Its portrait expectations only hold while the device is still portrait, so that ordering matters.

The dialog check has a weakness. The `singleShot` lambda copies the printer pointer and window title into locals and quietly returns if no `QPrintDialog` is active. The failure then surfaces afterwards as a nullptr mismatch, which doesn't say what went wrong. I would rather assert inside the lambda: the dialog must exist, its `printer()` must be `&p.Device()`, and its title must be "Printer Setup".

Because a gtest `ASSERT` inside a lambda only returns from that lambda, I keep the dialog pointer outside and check it is non-null after `PrintDialog` returns. That way a dialog that never appeared still fails the test body. The `copies` variable and the rejection stay as they are.

In the merged test, the tail of the portrait document can fold into one expectation: `NewPage() && EndDoc() && !IsPrinting()`. That saves lines but gives up some precision. A failing `NewPage` short-circuits and leaves `EndDoc` uncalled, and the message no longer says which step failed. I accept that trade for a smoke-level check, since the separate "%PDF" check on the file still follows. If this ever fails, the first step is to split the expression again.

The PDF-name test keeps its four cases exactly:
- a cancelled name, which neither begins nor fails;
- a good name, which begins and ends;
- a name in a missing folder, which fails without beginning;
- "/dev/full", which begins but cannot end and fails.

Only the layout changes. The anonymous struct goes on one line and the table on a single row, wrapped in clang-format off/on so the formatter doesn't explode it again. The comment above the test gets shortened to the same meaning in a line and a bit. The dialog test's comment should now state both things it covers: that the dialog sets up the printer that prints, and that its page is measured in millimetres of the printable area. The port, identification and port-table tests are being compacted the same way, so the style stays consistent.

After the merge, the tests should still pin down:
- the dialog runs on the very printer object that prints and carries the expected title;
- `BeginDoc` is idempotent while a document is open;
- the printable area falls within the stated tolerances in millimetres;
- text height follows the font size;
- a finished document leaves the printer idle with a valid PDF on disk;
- the landscape part that follows is unaffected by running after a portrait document in the same test.